The package reader and writer still build two of their error messages by gluing English strings together: a relationship target that names a part holding a control character, and a refusal to write a part with an invalid name. Because of this they cannot be localised the way the other errors are. Both should become structured errors that can be shown in each supported language, Russian included.

Today `Package::relationships` fails with the rels part name, a fixed English phrase and the relationship id joined into one string. `Package::writeZip` does the same with "refusing to write a part named" plus the name. Both calls go through the string overload of `Fail`, which wraps the text in `ErrorMessage::Plain`, so no translation is possible. The other files are moving to `ErrorKind` with typed arguments. I need new kinds, `RelTargetControl` taking the rels name and id, and `PartNameRefused` taking the name, with English and Russian templates in the message tables. Those still need adding and checking.

These are the last users of the string overload of `Fail` in this file, so I drop that overload. Any plain-text call left here would then fail to compile, which is what I want. I keep `Plain` itself, since other code may still use it. Tests should check the English text of both messages. They should also check that the rels name and id appear in the right slots, including when a name carries quotes.